A notice can take the toast worker longer than the budget it is supposed to respect. The worker asks the notification server for its capabilities and then sends the notice, and each call gets its own time-out. A server that answers slowly can therefore hold the worker, and the whole queue behind it, for more than one budget. A caller waiting a bit longer than that budget then sees its own deadline expire instead of a clear failure from the worker. One notice, with every bus call in it, should fit in a single configurable budget. Once that budget is spent, the notice should fail with the Notify operation's error.

Today `begin` starts `GetCapabilities` with `sd_bus_call_method_async`, which passes no time-out, so the bus default applies. `notify` then sends the notice as a separate call with its own time-out, probably `kCallTimeoutUsec` (8 s). The comment on that constant promises that a silent server does not hold the queue longer than a caller's whole budget. That holds for each call on its own, but not for the two together. A slow capabilities answer followed by a Notify that never comes back adds up to roughly two time-outs.

I want one deadline per notice instead of one per call. The worker gets a budget through `Options`, defaulting to `kBudget`. `begin` stamps `deadline_usec_` from the monotonic clock and builds the `GetCapabilities` message itself, so that `sd_bus_call_async` can be given what is left of the budget. When `notify` runs it checks whether the deadline has already passed, and if so it fails at once with the `kNotifyOp` "timed out" error. Otherwise it should probably pass the remaining time to its call as well. I could simply shorten the per-call constant, but then a slow first call still adds to the second and the total stays unbounded by the caller's view.

There are a few edge cases. `leftUsec` must never return 0, because sd-bus reads 0 as "use the default", so it returns at least 1. The budget in microseconds is clamped to at least 1 for the same reason. I also pull the clock reading out of `timeoutMs` into a shared `nowUsec` so both places use the same scale.

The test needs a server that answers capabilities slowly. So I add `DelayCapabilities` to `NotifyServer`, which sleeps its thread before replying, and combine it with `HoldNext` so that Notify never returns. I use a 1000 ms budget, a 600 ms capabilities delay and a caller budget of 1500 ms. The call must fail, and the failure must not be `ctx::DeadlineExceeded`: the worker has to give up first. The error text must name `org.freedesktop.Notifications.Notify`. After I reset the delay and release the held call, a following notice must succeed, which shows the worker is free again.